The "Puantaj Hesaplatma" entry in the main window's menu is enabled today, even though it sits under the hidden "Puantaj İşlemleri" menu. That means anything that triggers it can still open its window. That window works on stored results, and it should not be reachable. The entry should stay in the menu structure under its usual name, but be disabled, so that triggering it opens nothing.

The main window's action table lists each entry with its object name, text, shortcut and two flags. For mnuPuantajHesaplatma the last flag, which I read as "enabled", is true. So the action is live although its parent mnuPuantajIslemleri is not shown. A trigger from a shortcut or from code would still reach its slot and probably open a dialog. I want the entry disabled in the form's setup. I don't want to remove it or only hide it. The action table test looks actions up by name, and other code may still reach for it, so it must keep existing. Hiding it alone would not stop trigger() from firing, whereas a disabled QAction ignores trigger(). I'll still need to check whether anything later in start-up, such as permission or login code, turns actions back on. If so, that code has to leave this one off.

In the test, I flip the expected enabled flag for mnuPuantajHesaplatma in the table to false. I also add a check that triggers the action directly. If the slot ran exec() on a dialog, trigger() would block. A zero-delay timer therefore looks for an active modal QDialog, records its class name and rejects it, so the test can't hang. The test then expects no class name to have been recorded and the action to report disabled.